The rule that turns microns per pixel into a magnification (10 divided by microns per pixel, snapped to a whole number when the division only just misses one) sits inside this file, reachable only through slideScale. Other code that already holds a microns-per-pixel value should be able to get the same magnification, with 0 back for zero, negative, NaN or non-finite input, so each caller does not write its own.

Today magnificationOf lives in the anonymous namespace, and slideScale calls it only when scale.known() holds and there is no named objective. It computes 10 / micronsPerPixel, returns 0 if that result is not finite, and otherwise rounds to the nearest whole number when the gap is within 1e-9 times the magnification. So 0.25 microns read from 101600 pixels per inch gives 40, not 39.99999. It has no check of its own on the input. A negative value gives a negative magnification. NaN falls out as 0 only through the isfinite test on the quotient.

I plan to move it out of the anonymous namespace as magnificationOfMicronsPerPixel and declare it in the header, so it gets a clear name and a comment. Once other callers can reach it, it should not lean on slideScale's guard. So I add a first check that returns 0 unless micronsPerPixel > 0, written so that NaN fails it too. The isfinite check stays for very small denominators. slideScale only switches to the new name and behaves as before. Tests should cover a 0.25 input giving exactly 40, a non-whole result such as 0.3 kept unrounded, and 0, negative, NaN and tiny denormal inputs all giving 0.